During a transfer, the instrument sometimes sends a late answer to an earlier request before it answers the request now out. The transfer judges that stale frame as the reply to the current request. This costs a retry, and every request after it ends up one answer behind. A transfer should only accept a reply that answers one of the sendings of its current request.

Right now TransferExchange::frameArrived takes any frame off the link. It ignores the frame while pausing, and otherwise decodes it and hands it to judgeReply, as if whatever arrives belongs to the request just sent. That breaks when an earlier request, one the transfer retried or one a previous exchange such as IdentityQuery left unanswered, gets its answer late. That frame lands while the current request waits and is judged against the wrong request. I want the line's outstanding answers tracked in one place that every exchange on the link shares. So I pass in an OwedAnswers reference rather than letting each exchange count for itself, since an answer owed to IdentityQuery must still be recognised here. Each sendCurrent records a ticket in currentSends. Each arriving frame calls owed.answer(now), and is judged only if the ticket it answers is one of the current request's sendings.

Retries matter here: an answer to the first sending of a retried request is still its answer, which is why currentSends keeps every ticket and is cleared only on advance and start. Frames that arrive while pausing must still be accounted with owed, so answer is called before the pausing check. IdentityQuery needs the same reference and a time argument on frameArrived. The test bench needs an OwedAnswers too. A test should make the responder answer an earlier request late and check that neither the retry count nor the alignment of later replies is disturbed.